The main window does two jobs at once. It draws the sheet, and it also runs the practice: picking the next exercise, timing product rows, recording results with the time taken, and reacting to each kind of cell through its own handler. So the practice flow can only be exercised by driving the whole window, and every new cell rule grows the window further. I want the practice flow to live apart from the window and be testable without widgets. The window should only pass the pupil's events on and show what comes back. Behaviour, timing and saved progress must stay the same.

Today MainWindow owns the practice state directly: m_exercise, m_practice (seeded in the constructor), m_progress, m_digits, m_multipliers, the m_stopwatch that runs from the start of a product row to the end of its exercise, and m_productsTimed. It also has private methods for that flow: setNextExercise, leaveExercise, finished and record. There are eight event handlers, one per cell family and event: onMultiplicandEdited, onUnitsLeft, onMultiplierEntered/Edited/Left and onProductEntered/Edited/Left. Each handler mixes deciding what the step means with updating the widgets, which is why none of it can be tested alone.

I am moving that state and logic into an engine::Session, brought in through session.h, which replaces the includes for exercise, practice, progress and stopwatch. The window keeps exercise() and progress() with the same signatures and forwards them to m_session, so callers and tests that read them keep working. The eight handlers become three, onEdited, onEntered and onLeft, each taking an engine::Cell. bindComponents then builds a Cell per widget. The multiplier is treated as a one-position family so it can share a case with the product cells, and the multiplicand binds Exit only on position 1, as onUnitsLeft did. I prefer this to keeping per-family handlers that call into the session, because the cell already says which family and position it is, and the session is the right place to branch on that.

The clock needs care. The session must be timed by the same injectable m_now that tests replace, so I hand it a lambda that calls m_now() rather than a copy of the function; a later replacement then still reaches the session. Members are initialised in declaration order, so m_sinceStart and m_now have to be declared before m_session, and m_now moves from the constructor body into the initialiser list. m_sinceStart.start() still runs in the body, after the session exists. If the session reads the time while it is being built, that read would come from a timer not yet started, so I need to check that it does not. The window also needs its own m_recordsShown, probably to track which records the Progress page already shows now that recording happens inside the session.

Other parts of the window that read m_progress, such as retranslate and the NewExercise command, have to go through the session, and the QDateTime include probably becomes unused. Tests should pin down a few things. A replaced m_now should drive the recorded time. The same seed should give the same exercise sequence as before. Leaving the units cell, entering and leaving the multiplier, and editing a product cell should each reach the session with the right family and position.